The app and operations code still include the engine's C header just to name result codes such as busy, locked, full or "not a database". I want those codes named through the store layer instead, so only the store depends on the engine's header and the messages shown stay the same.

Right now engineReason includes sqlite3.h and switches on the low byte of store::Error::number() against SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_CORRUPT and SQLITE_NOTADB. Several other files do the same, both to classify errors and to throw store::Error with a chosen number. The store layer already has store::code with CantOpen and a few other constants. So the clean route is to extend that namespace with the missing primary codes: Perm, Busy, Locked, ReadOnly, Interrupt, IoErr, Corrupt, Full, Auth and NotADatabase. Each value matches the engine's own number, and every caller then switches to those names and drops the header include.

Because the values are the same integers, the masking with 0xff and the case labels keep behaving exactly as before. The extended codes still fold to their primary code. Nothing else about engineReason changes. A test should feed store::Error values with each primary code, and with an extended code built on it, and check that the same texts come back. The default case should still return description().